When code writes to the transport from inside one of its own event callbacks, such as while handling a received chunk, the ordering and timing guarantees are not pinned down. A mix of plain `write` and `writeFrame` calls, some small and some large enough that the socket only accepts them in part, must deliver every byte exactly once and in order. Each completion must fire in the order the writes were made, and never synchronously inside the `write` call. `pendingWriteBytes` must return to zero afterwards. Callers rely on this to sequence protocol frames without re-entrancy surprises, on both plain and TLS transports.

The transport exposes `write` and `writeFrame`, which take a completion callback, and it delivers events such as `ConnectionState::Receive` to a registered `TransportEventClient` on its own queue. The risky case is a delegate that issues writes while it is still handling an event. The transport may have a fast path that hands a small buffer straight to the socket when nothing is queued. If it does, it could call the completion inline. That would re-enter the caller mid-loop, or let a later small write finish before an earlier large one that is still draining. I still need to check how the write path handles an empty queue and partial sends. A test should drive exactly that situation, so any such shortcut shows up.

To force partial writes, the scripted server sends "go" and then sleeps before reading, so the socket buffers fill. The writes are interleaved to cover the awkward transitions. There is a tiny plain write and then an 8 MiB framed write with a two-byte header. After that come a small framed write, a medium plain one, another 8 MiB plain one, and a final small framed write. Each payload gets a position-dependent byte pattern, so a dropped, duplicated or reordered chunk changes the stream. The server compares everything it reads against the expected concatenation of header and payload and answers "Y" or "N". The client therefore sees "goY" only if the wire contents were right.

On the client side, a small `Writer` delegate issues all six writes on the first Receive event, then forwards every event to the shared recorder. It holds the transport through a `weak_ptr` to avoid an ownership cycle with the registered delegate. A `writing` flag is set around each `write` or `writeFrame` call. If a completion sees that flag set, it ran inside the call. Each completion appends its index to `order`, or -1 if it carries an exception. These fields are touched only on the transport's queue, so the test reads them back through `queue().sync` rather than racing with the queue.

The test pins down four things. The order must be exactly 0 through 5, which also means no error completions. No completion may run inside a write call. The received bytes must be "goY". `pendingWriteBytes()` must be zero once everything has drained. Because it is a `TEST_P` over `Transports`, both transport kinds get the same check. TLS matters here because record framing can split partial writes differently.

If the test exposes a bug, the fix belongs in the transport's write path, probably by always queuing and posting completions. Whether other files need adjusting depends on what the test shows. Helpers such as `readBytes`, `readUntilClosed` and `waitForBytes` are used as they already are.